Card texts can only hold characters that exist in Windows code page 1252, so words in other scripts, or with accents that code page lacks, are lost or refused. Boxes and replacement-text files should keep any character. Files whose text all fits code page 1252 should still be saved in it, so older versions of Lexidor can still open them.

The cp1252 header offers Utf8NachCp1252, which builds a whole converted string and reports when a character does not fit. It also offers IstUtf8 and the lower-case table. Texts in memory are to become UTF-8 in NFC. The save paths, such as ErsatztexteSpeichern, then need two things. First, they need a cheap way to ask whether a text fits code page 1252 at all. If it does not, they write UTF-8 behind a byte-order mark. Second, they need a way to write a text that does fit straight into a caller's buffer. Utf8NachCp1252 could answer both questions, but it allocates a result and tracks errors even when we only want a yes or no. So I am declaring PasstCp1252, and Cp1252Schreiben, which never writes more bytes than the UTF-8 input has. That lets a caller size the buffer to the input and shrink it afterwards.

Cp1252Schreiben is only defined for input that passes PasstCp1252. That precondition goes in the comment. Loading changes as well: a BOM counts as UTF-8 only when IstUtf8 accepts what follows it. Since IstUtf8 now has to check every line of a box, it needs to be faster. The private Utf8Lesen decoder is going away and probably moves to a shared Unicode helper. Tests should pin down three things: that a round trip of pure code page 1252 text gives the same bytes with no BOM; that a text with one character outside code page 1252 is saved as BOM plus UTF-8; and that the written length never exceeds the input length.